Auto level spoils product photos. It is meant to lift dull, grey-looking pictures, but it also changes a product's own colour. A golden item on a grey ground comes out with a different tint. A light-grey product on a white background can be pulled far darker, because the product itself ends up treated as the black point. Auto level should only add a modest amount of contrast to pictures that are truly dull. Hues and a product's colour should stay as they are. Shots already on white, or already spanning the range, should be left untouched. The option's description should say what it now does.

Today `AutoLevelled` converts the RGB bands to B_W and takes the 0.5 and 99.5 percentiles of that lightness as `low` and `high`. It skips the picture when the span is under 16 or at least 224. Otherwise it stretches every colour band by the same `linear` scale and offset so that `low` goes to 0 and `high` to 255, then re-attaches alpha. Two things go wrong. First, lightness is a weighted mix, so a saturated pixel's darkest channel sits well below its lightness. On a golden product the blue band is pushed under 0 and clipped, which shifts the colour. Second, a linear map to 0..255 multiplies each channel's offset from `low`. That changes the gaps between channels, so tints drift even without clipping. On a white-ground shot with a large flat light-grey product, that product can set `low` and be dragged toward black.

My plan is to keep the colour differences exactly. I compute one lightness per pixel with `recomb` using 0.299/0.587/0.114, scale it about the picture's mean by a `gain`, and add the same lightness shift to all three channels. The range I must not overflow is not the lightness range. It is the per-pixel minimum and maximum across R, G and B, trimmed by a thousandth at each end for noise and glare. I read those cut points from a histogram in a small `Level` helper. The gain is the smallest of a 1.15 cap, mean/(mean−low), and (255−mean)/(high−mean). That way the stretch stops once the darkest colour reaches black or the lightest reaches white. A picture with a white ground therefore gets a gain near 1, and I return it unchanged when the gain is at most 1.005.

For edge cases, I return the picture when the span is under 8, or when the mean falls at or outside low..high, which avoids dividing by zero or a negative number. Alpha is still extracted and joined back for four-band input. The final cast to uchar only clips the trimmed thousandth.

The field description needs rewriting in both Chinese and English to say it stretches about the mean by at most 15% and keeps colours. The existing test expects a full 0..255 span, so it has to change. A new test should check that a dull warm ramp widens by more than 8 at each end while the r−g and g−b gaps stay within 0.02. It should also check, by ΔE, that a golden product with a blue detail on a grey ground, and a light-grey product on white, barely change.